The eight message popups and their parts have numbered names that say nothing about what they do: TFMessage1 through TFMessage8, globals FMessage1–8, components such as SpeedButton1, Label1, Interface3, Topic2, and answer globals DialogResult and Message2Result. Anyone reading the screen code or a layout has to remember that "message 4" is the yes/no question and "message 8" is the news notice. The popups should carry names that describe their role, and so should their components and answers. Behaviour must not change: same captions, pictures, answers and score-line visibility.

Today this test builds its own eight popup instances, m1 through m8. In SetUp it points the globals screens::FMessage1..8 at them, and in TearDown it clears them again. Every check then talks to those members through the numbered names. Only the comments and the order of use show which popup is which. m1 shows a picture with a topic. m2 is the question with its own captions. m3 is plain text. m4 is yes/no. m5 is the hostile encounter. m6 is experience, m7 is credits, and m8 is the news or score notice. Inside each form, names like LabelText, Image1, Interface2, Topic2 and RetirementScreen_ScoreText are just as opaque.

I'm renaming the popups after their role: picture, choice, text, yes/no, encounter, fame, reward and notice. Their components get names that say what they are. SpeedButton1 becomes HiddenContinueButton. Label1 and Label2 on the question popups become YesLabel and NoLabel. LabelText becomes Text and Image1 becomes Picture, except on the yes/no popup, where Image1 becomes Face. On the text popup, Interface2 becomes ContinueButton. Topic2 becomes Headline, the encounter's Label1 becomes Opponent, and the retirement score pair becomes ScoreText and ScoreLine. The answer globals become YesNoAnswer and ChoiceAnswer. The header also moves out of the travel folder into a popups folder, because these forms are shared across the game and not tied to travel.

Instead of keeping the per-test instances and wiring eight globals by hand, I'll derive from the shared GameFormsTest fixture. It probably creates the game's forms once and exposes them. Then I reach the popups through the popup_forms pointers, using small static accessors such as picture() and choice(). Renaming the members while keeping the manual SetUp/TearDown would be the smaller edit. But it would copy, in every popup test, the wiring the game-options test is also dropping. It would also mean the test still does not exercise the same instances the game uses. With the shared fixture, the TearDown that cleared the globals is no longer needed here.

A few cases need care. The text popup's checked "picture" is really its continue button image, Message3Int_02.jpg, so the Image lookup must target ContinueButton. The question test sets both answers to 1 first, to simulate a leftover answer. It then checks three things: only the first caption returns yes, the hidden continue counts as no, and the choice popup's captions go back to "Yes" and "No" afterwards, even after a yes/no question. The notice shows its score text only when a score line is given. The second notice must hide both ScoreLine and ScoreText. The news headline can be empty, as with "War news!".

Other places must follow. Every layout file is renamed, along with its component names. Screen code that calls the popups switches to the new globals. The data-check test's component-missing cases move to the new layout names, and there the layout file name probably comes from a helper rather than "<form>.layout". The message-popup table of close flags and hover pictures is updated too, and so is any script or asset check that names components. I'll grep for the old identifiers, so that nothing still refers to FMessage or SpeedButton1.

The test should pin down the same things as before, under the new names. Each message kind fills its own popup's topic, text, headline or opponent and picture, and is closed by the hidden continue. Yes comes only from the first caption. The choice captions are restored. Score lines appear only with their notice. Because the captions, picture names and answers stay identical, a pass after the rename shows that the rename changed no behaviour.